Emptying a graph scene is far too slow for large netlists when the items were only just added. Loading another netlist, undoing several steps at once, or closing a viewer in the same event-loop turn that filled it takes time that grows with the square of the item count. It should grow only linearly. The visible behaviour must not change: selection signals still fire, a selected cluster member is reset, the view repaints where the items were, the scene accepts and polishes new items normally, and closing a viewer with a selection still tears everything down cleanly.

Today `GraphScene::populate` empties the previous module with `QGraphicsScene::clear()`, and the scene's own destructor does the same through the base class. That is fine once the event loop has run, but items added in the current turn still wait for their polish. Qt's clear takes each such item out of the waiting list one at a time, and each removal scans the list. The cost is quadratic. A viewer filled and emptied in one turn (two loads back to back, a multi-step undo) pays it in full, and so does a bare scene emptied right after filling.

I will add a shared helper, `clearScene`, in graphengine/scene and use it both in `populate` and in a new `GraphScene` destructor. The destructor has to run it before the base class gets a chance to clear in the slow way. I prefer one helper over patching `populate` alone, because the close path and the bench need the same treatment. The helper has to satisfy three conditions. Every pending item still receives its polish before it is deleted, so nothing that depends on `ItemVisibleHasChanged` is skipped. Nothing stale stays queued that could later reach a deleted item. A null scene is a no-op.

Bypassing `clear()` also bypasses things it gave us for free, and I need to keep each of them. Removing selected items must still emit `selectionChanged` and bump the selection counter. A cluster's `selectedSubGate` must go back to -1 when its member selection disappears. The viewport must be told to repaint the area the items covered; otherwise the old drawing stays on screen. After clearing, the scene must accept new items and polish them on the next turn as usual.

The tests pin each of these down. A `PolishProbe` item records at destruction whether it saw `ItemVisibleHasChanged`. Three probes added to a plain `QGraphicsScene` and cleared at once must all report true, and the scene must be empty. A probe added afterwards must still be alive after `processEvents`, meaning nothing left over touched it, and it must report true when the scene finally dies. A second test fills a viewer of a clustered module, selects a plain gate and the cluster member "m1" through `centerOn`, adds a probe, and calls `populate(nullptr)` in the same turn. It then checks the probe, an empty selection, at least one `selectionChanged`, a higher `selectionCounter`, and `selectedSubGate() == -1`. After repopulating, nothing is selected and selection works again. Deleting the viewer while something is selected must destroy the scene (checked via `QPointer`) and polish the probe.

A third test shows the viewer, fits the items, records the viewport paint regions with an event filter, empties the scene, and waits until the items' former on-screen rectangle has been fully repainted. I also move the cluster setup from `searchFindsClusterMember` into an `addCluster` helper so both tests share it. The new includes are the helper's header and `QPaintEvent`.

Correctness tests cannot show the linear behaviour itself. For that I will add a teardown mode to the viewer benchmark. It times a bare scene, a viewer emptied in the same turn, a shown viewer with everything selected, and a closed viewer, each at one, two and four times the gate count, and reports time per item, which should stay flat. The model side probably needs a look too, since walks over gate maps sit on the same paths.